Some test sources no longer match the project's formatter output. One assertion and its streamed failure message are split across two lines, even though they fit on one. Other test tables are wrapped and aligned inconsistently. The sources should be brought back to what the formatter produces so that format checks pass and diffs stay clean, with no change in behaviour.

In the Win32 append-failure test, the EXPECT_NE that looks for "(Fehler 3)" in noDirectory.message() streams the message on a second line. Joined into one statement, it still fits the column limit, so the formatter would keep it on a single line. This is purely layout. The check itself, the Path("missing\\s.csv") prefix assertion and the later directory case all stay as they are. I am not reworking the assertions or adding cases, because the goal is only that the formatter leaves this file untouched.

The same pass touches a parser test file. There, trailing comments in SectionCase are realigned, long SectionCase initialisers are rewrapped one argument per line except StartOnlyAfterEnd, whose arguments all move together onto one line after the brace, and the pause-case table is laid out again. Nothing needs a new test. The check is that every test still compiles and passes unchanged, and that the formatter reports no further differences across the test files.